When a list runs past its count, the first sign's message is built by checking whether the detail text happens to begin with "the <list> reached". A real detail that starts with those words loses its count prefix. If the count wording ever changes, the count shows twice. The count should appear exactly once, whatever the detail says.

Today `ListWatch::sign` takes a ready-made `what`. When `beyond_count_` is set and the text does not start with "the " + list_ + " reached", it wraps the text as `count_text(at) + " (" + detail + ")"`. Otherwise it uses the text as given. The two callers that only want the count, in `next_record` and `number`, pass `count_text(...)` themselves. They rely on that prefix check to keep the count from being doubled. So the check is really guessing "this detail is the count" from its wording. That couples the message to the exact phrasing of `count_text` and breaks for any genuine detail that starts the same way.

I'd rather let callers say what they mean. I'll give `sign` an empty default for `detail`, declared in the header with a matching comment. Empty while beyond the count means the count alone. Non-empty means the count, then the detail in parentheses. When not beyond the count, the detail stays as passed. Both count-only calls run only while `beyond_count_` is true, so they reach the count branch; in `number` the flag is cleared only after the call. Tests should cover three cases: a count-only sign gives `count_text` once; a detail beyond the count gets the prefix even if it begins with "the <list> reached"; a detail within the count is unchanged.